Three gaps in the command-line tool need closing. When a step response's peak or 5 % settling falls beyond the span asked for, `step` must say so in every format: "not reached" in text, null fields with explicit reached flags in JSON, empty CSV cells. It must never pass the span's end off as a peak or settling time.

Usage errors in every command must quote the offending argument once, with control bytes escaped and the text cut to 80 characters, so no stray escape sequence or huge echo reaches the terminal.

`plot` must still draw the variants it can compute, write nothing if none can be computed, and exit non-zero naming each missing variant.

The test to pin the step behaviour on is a closed loop around 2/(s + 1)³ under unit feedback. It overshoots by 29.86 % around t = 3.35–3.36 s and settles within 5 % at 7.29 s. That makes it easy to choose spans that cut it at each point: `--until 2` stops before both the peak and settling, `--until 5` holds the peak but not settling, and `--until 20` holds both. The worry is that `step` reports whatever the last sample gives. A span cut short would then pass its end off as a peak or settling time. The outcome I want is explicit rather than implied by a number.

For step, I want the JSON to say null for `overshoot_percent`, `peak_time` and `settling_time`, with `peak_reached` and `settling_reached` as booleans beside them. A reader then does not have to guess what a null means. The text output should read "overshoot: not reached" and give the settling time as a lower bound with "not reached". When the peak is inside the span but settling is not, a note should say the response has not settled by the span's end, 5 s. CSV cannot carry flags cleanly, so empty cells are the honest form: the case with `--until 5` expects ",," where the settling time would sit. A degree-15 lag with a delay that has barely risen by 100 s checks that the slow case also ends in "not reached" rather than a misleading figure. The case with `--until 20` checks that `settling_reached` turns true and 7.29 appears.

For the argument echo, one test drives every command through a usage error: step, bode, plot, analyse (both `--format` and `--tf`), batch, assign and sweep. The argument starts with a dash and a terminal title sequence (ESC ] 2 ; x BEL) and is followed by 100 000 'y' characters. The assertions are that no raw ESC or BEL reaches stderr, and that the quoted form starts "'-\x1b]2;x\x07yyy". The stderr size must stay under 400 bytes, which only holds if the argument is cut and quoted once, not repeated. Exit status stays 2. Putting this in one loop rather than one test per command matters: a single command that formats its own message would otherwise slip past. The fix probably belongs in one shared quoting helper that every parser calls.

For plot, the case I need is a variant that cannot be computed; 2:1,3,3,1:-1 carries a negative delay. Alone, it must give exit 1, mention "variant 1: ", and leave no file at the `-o` path. Paired with a good variant 6:1,3,3,1, the run still exits 1, names "variant 2: " and says the picture "holds 1 of the 2 variants". The PNG must still be written at its 900×560 size, so the user gets what could be drawn. Bode with `--ops` and the same bad variant also exits 1, so the rule holds across kinds and outputs.

Alternatives the code suggests are weaker. Failing the whole plot on one bad variant throws away useful work. Writing an empty picture for a lone failure leaves a file that looks like a result. A status of 2 would mix a computation failure up with a usage error, so 1 is right.

The test file needs `<vector>` for the case table's part lists. Other changes go alongside in the write and assign tests, but this file only needs the three additions above.